The batch check reports a file-local name as clashing whenever two or more units declare it, unless every declaration is the same alias in the same namespace. This is too strict. Units that put the same name in sibling namespaces, such as two different anonymous-namespace helpers named Make under FirstCases and SecondCases, never collide when batched together, yet they are reported. The check should flag only declarations whose namespaces are the same or where one encloses the other. It should still let identical aliases through, and it should name only the units that actually clash. Otherwise people rename harmless helpers for nothing.

Today `CheckBatchRules` collects, for each name declared in more than one unit, every `ScopedDeclaration` from every unit into one flat list. It stays quiet only if all of them satisfy `SameAlias` against the first one. `SameAlias` itself demands equal `namespacePath`, so any declarations in different namespaces are reported. That includes siblings that can never see each other. The report then lists every unit that declares the name, not just the ones involved in a real conflict.

The real rule is about lookup. Code in an inner namespace finds the inner declaration first and stops there, so two declarations meet only when one namespace path equals or encloses the other. I will compare declarations pairwise across distinct units and count a pair as a clash when the paths nest and the two are not one entity. A small `Encloses` helper checks this by testing whether the shorter path is a prefix of the longer. Namespace paths are spelled like "VoRecon::Legacy::" with a trailing separator, and "" for global. Because of that trailing "::", "VoRecon::" does not falsely prefix "VoReconX::", and the global path encloses everything. Since enclosure is now checked separately, `SameAlias` should drop its namespace-equality requirement. A using-declaration in an enclosing namespace and one in an inner namespace can still name the same entity. Pairwise checking is also better than the old compare-to-front approach. With three units, one unit may clash with a second while the third sits in a sibling namespace, and the old all-or-nothing answer cannot express that.

I collect the unit paths involved in any clash into a `std::set`. If it is empty, I skip the name. Otherwise the places come from that set, looking up each unit's declarations with `units.at(path)` so the existing first-line computation keeps working. I need `<iterator>` for `std::next` in the pair loop. Declarations within a single unit are not compared against each other here, unlike in the old flat list, which compared each one against the first. The cost is quadratic in declarations, but the counts per name are tiny.

A planted case should pin both halves of the rule. In the first unit, Make sits in FirstCases inside an anonymous namespace, and Lookup sits in an anonymous namespace inside VoRecon. In the second unit, Make sits in SecondCases and Lookup sits in the global anonymous namespace. The expected finding is only "Lib: file-local name Lookup in A.cpp:12 and B.cpp:7", with nothing reported for Make. The existing alias cases should still pass.